The formula bar currently just shows the active cell's stored input. It has no idea whether the user is typing into a cell. Now that cells can be edited in place, the formula bar has to follow the edit. While an edit is in progress it should show the text being typed, not the old stored value. It should look focused and show where the caret is and what text is selected. Otherwise the two views disagree mid-edit, and the user can't see in the bar what they're actually changing.

Right now draw_formula_row gets its text from a local helper, active_cell_input(app). That helper returns app.grid.cell_raw_text at the cursor, and its own comment says the editor's text should take over once in-cell editing exists. The row draws a surface card and computes caret positions from the shown text into app.caret_positions. It then paints the text clipped to the field, with formula_reference_spans for strings that start with '='. There is no focus ring, no caret and no selection highlight, because nothing ever represented an active edit.

The grid side now has a real editor with text, a cell and an owning sheet, and the grid painter asks editor_cell to decide whether to draw it. So the formula bar should stop keeping its own idea of "what the active cell holds". I plan to drop the local helper and call a shared active_cell_input(app.grid) from the cell editor module. The accessibility tree should report the same value through the same call, so both places agree on what counts as the current input once an edit is open. For drawing, I use two separate questions. editor_open decides whether the field gets a 2px accent focus ring, inset by one pixel, with the radius clamped at zero so a small control radius can't go negative. editor_on_active_cell decides whether to draw a caret and selection. An editor can probably be open while the view is on another sheet or another cell, and then the bar's text isn't the edited text, so putting a caret in it would be wrong.

The caret and selection x positions come from the caret_positions array already computed for the shown text. editor_caret_chars and editor_selection_chars return character indices, and I map them through a small lambda. Any index past the end of the array falls back to x0, so a stale index can't read out of range. The selection fill goes under the text at 0.3 alpha of the accent. The caret line is stroked after the text so it sits on top. Both stay inside the existing clip.

Tests should pin down several things. While typing, the bar shows the editor's text, not the stored value. After Escape it goes back to the stored raw text. The accessibility node's value tracks the edit, and it is focused exactly while an editor exists. Switching sheets mid-edit must not draw a caret in the bar.